The help action still finds and reads its help file through process-wide filesystem calls, while the rest of the program now works against a given drive. Help lookup and reading should go through the same drive as everything else, so that it behaves consistently and can be tested.

Today ActionAide takes only the window. It derives HelpFile from os::executablePath(), swapping the extension for ".hlp", and passes the bare path to MontrerAide. The viewer's Ouvrir then calls os::readFile on that path itself, catching os::SystemError and showing "Impossible d'ouvrir le fichier d'aide" when nothing was read. So the help path is the only one still going around the drive that the forms now receive and hold as Lecteur. I give ActionAide an os::Drive and ask it for executablePath(). I also move the read here, as os::readFile(lecteur, HelpFile), and not into the viewer, because the viewer is Qt code and has no drive to read through.

The viewer then only displays what it is given. MontrerLecteurAide and Ouvrir take the optional content, and an empty optional still produces the same "cannot open" message. HelpFile is still cached after the first call, so it stays tied to whichever drive asked first. TForm1 and TFormOptions pass their Lecteur through. A test should pin down two cases: a fake drive holding the .hlp file, whose contents reach MontrerAide, and a read that throws SystemError, which should reach MontrerAide as an empty optional.